Recognition of TRS-80 CP/M disks hard-codes special conditions by catalogue position. Row 0 needs sector 0 on track 0, row 1 needs sector 1, and rows 3 and 7 need side 1 to hold no data. Reordering or inserting a row in the format catalogue would silently attach these conditions to the wrong layouts. Tests also refer to rows by bare index, so they break the same way. Each row's recognition requirements should travel with the row itself. Tests should be able to name rows by vendor and description instead of by number.

Today `CPM::RowApplies` computes the row's index by subtracting `FormatCatalogue.data()` from the format's address. It then tests that index against literal numbers. Index 0 rejects unless probe `P0` is set, index 1 unless `P1` is set, and indices 3 and 7 reject when `PSide1` is set. Those numbers happen to match the Lifeboat Model I row, the Omikron Mapper I row, and the two single-sided Montezuma system rows, 80T SYSTEM and Standard SYSTEM. Nothing in the catalogue says so. The catalogue is "in recognition order", so order is meaningful, and the temptation to insert a row somewhere is real. One insertion shifts every special case onto a neighbour without any compile error.

The cure is to put the requirement into the data. I'll add an `int Needs` bit field to `CPMFormat` with a default of 0, plus a small `NeedsAll` helper. The three bits are `CPMNeedsSector0`, `CPMNeedsSector1` and `CPMNeedsBlankSide1`. Because the field is last and defaulted, the other 32 aggregate initialisers stay untouched. Only the four rows that need something get an extra trailing value. The Lifeboat row currently ends with a braced translation list, so the flag goes after that brace. `RowApplies` then asks the format what it needs and never computes the row index at all.

I considered keeping a table of named index constants in the recognition code. That only moves the fragility: the constants still have to track positions by hand. A per-row flag cannot drift.

Tests have the same problem. They reference 9, 21, 22, 27 and 30 directly. I'll add `FindCPMFormatRow(vendorName, description)`, which returns the first row matching both strings, or -1. Comparing via `std::string_view` avoids depending on pointer identity, since several rows share a vendor name. A test-support header can then resolve names like `Lifeboat` or `MontezumaStandardDSSystem` to their rows, and the existing assertions can use those names. The returned index is still positional, but it is looked up, not assumed. The header comment should say the match is for a row "which no later row changes", because vendor and description together are expected to be unique.

Edge cases to check:
- Rows with the same vendor (all the Montezuma ones) must be distinguished by description.
- A wrong description must give -1, not a near match.
- The double-sided Montezuma system rows must not get the blank-side-1 flag. They are meant to have data on side 1, and the old code only excluded rows 3 and 7.

The new test should pin down several things:
- Lookup of row 0 by name.
- A miss returning -1.
- Exactly four rows having non-zero `Needs`: Lifeboat, Omikron Mapper I, and the two single-sided Montezuma system rows.
- Three of those carrying the expected bit via `NeedsAll`.

That set-equality check is what catches a future row gaining or losing a requirement by accident. The existing recognition tests should keep passing unchanged, which confirms the behaviour matches the old index checks.